The monitor's SNDR folds two different situations into "-inf". A perfectly clean tone, with no noise beside it in the band, and a band that cannot hold the signal at all both produce that value. The table and ulmocli then report the best possible result as the worst one. A clean signal should read "inf". When no SNDR exists, the user should get a message naming the file, not a number that looks like a measurement.

Today the header documents a column's `sndr` as "-inf when undefined", and `sndr_from_powers` gives -infinity whenever the in-band power is not above the signal's. That covers two cases. In one, the noise is zero or negative only through rounding, which is a clean signal and should be +infinity. In the other, the band holds clearly less power than the signal, because it holds no bin or the signal's window reaches past it. There no SNDR exists, and NaN is the honest value. I am changing the comment on `MonitorColumn::sndr` to say this. Then `compute` can refuse a column whose SNDR is NaN when a table is asked for, returning a new `kMonitorNoSndr` status, rather than passing a NaN to `format_sndr`. I prefer that over printing "nan" in the table, because the user needs to be told why, with the file named. The status-to-text mapping also moves into `monitor_status_message`, so ulmocli and the window pick the same string. I need to check the window's caller for the new status as well.

Separately, `apply_monitor_result` should mark the traces it adds as spectra, so its comment now says "spectrum trace". Tests should cover several things. `sndr_from_powers` needs cases at the rounding edge: 1 + 1e-20 and 1 − 1e-16 give inf, while 1 − 2e-9 and 0.5 give NaN. An oversampling ratio that leaves no bin should give NaN. A spectrum file with a clean tone should give inf. `format_sndr(inf)` should print "inf". Finally, a test should check that the table refuses a column whose SNDR is NaN.